The "Picked Room" number in the editor menu accepts anything from -1 to 10000, but selecting the picked room should only ever mark a real room of the loaded city. A number past the city's rooms, room 0, or a negative number should select nothing. With no city rooms, nothing should happen at all.

The menu lets the user type any number from -1 to 10000 into "Picked Room", and SelectPicked then marks that entry in RoomSelection. I still need to check exactly what SelectPicked guards against today. Probably it only skips -1, so it would write past the end of RoomSelection for numbers at or above the city's room count, and it would mark room 0, which is no room. It may also write through a null RoomSelection after FreeRoomState. I could shrink the widget's range to fit the city, but the menu is probably built with a fixed bound while cities come and go through loads. So I'll check at the point of use instead. A room counts only when RoomSelection is allocated and the number is at least 1 and below the room count kept by AllocateRoomState.

The test builds a city with four rooms and tries 0, 4, 52, 5000, 10000 and -2. It expects all four selection entries to stay zero after each. It then picks 3 and expects RoomSelection[3] to be 1. After FreeRoomState it picks 1 and calls SelectPicked, which must simply do nothing. Last, it resets PickedRoom to -1 so the global doesn't leak into other tests.